The "Bilans", "Stan konta" and "Prognoza" tabs of the main window are only shells. Entering Bilans or Prognoza writes today's date, the period name and the group names into the table, but no counts, values, percentages or totals ever appear. Stan konta shows the owner and period but never works out a statement for the chosen day. These pages should compute and show their figures in Polish number and date format: a total over a span, a per-group table with several sort orders, and the account state on a given day. Until they do, the reports are unusable.

Today the main window builds all three report pages itself. `createBalancePage`, `createStatementPage` and `createForecastPage` each lay out a few named labels, a line edit for the statement day, and a `QTableWidget` made by the local `reportGrid` helper. Each page then attaches its own context-menu lambda. In `kartaClick`, entering Bilans or Prognoza fills only column 0 with `m_db.groupName(g)` and sets the date and period labels. Entering Stan konta sets the owner and period labels and nothing else. No code anywhere fills the value columns, which is why the pages look empty.

Adding totals, span choice, ordering and the statement calculation inside this class would make it much bigger. It already owns the menus, the register pages and the charts. So I am giving each report page its own widget. Bilans and Prognoza have the same shape, a total plus a per-group table, so one `GroupSummaryPage` class with a `Kind` of balance or forecast covers both, and `StatementPage` covers Stan konta. The main window creates the summary pages with `m_db` and `m_desktop`, which also serves as the clock for today's date, and the statement page with `m_db` alone. It connects their `helpRequested` signals to `showHelp` and the statement page's `refreshRequested` to `kartaClick`. On tab entry it only calls `enterPage()` on the summary pages, or `setHeading(...)` and then `recompute()` on the statement page. `initialiseState` now seeds the statement day through `setDay` instead of writing into a line edit it owns.

The class name `StatementPage` collides with the enum value `Tmain::StatementPage`. So I am renaming the whole `Page` enum from `*Page` to `*Tab` (`MainMenuTab`, `BalanceTab`, …, `ChartsTab`). That also reads more accurately, because these values are tab indexes. Every use has to follow: `createPages`, `initialiseState`, `refuseWithoutDatabase`, `kartaClick`, `showPageFromMenu` and `preparePopupMenu`. The header needs the renamed enum, forward declarations for the two page classes, the three new page pointers, and accessors so tests can reach the pages. Any other code that names the old enum values probably needs a look too.

The popup menu must still open over every grid, including the ones now owned by the page classes. I am replacing the four copies of the context-menu lambda with one `attachPopupMenu(QWidget *)`. It sets `Qt::CustomContextMenu` and maps the click position through the viewport. Because the argument is a plain `QWidget`, it uses `qobject_cast<QAbstractScrollArea *>` and falls back to the widget itself, so it cannot crash if it is ever handed something that is not a table. The register pages use it as well. `namedLabel` and `reportGrid` lose their last callers here. The grid builder moves to a shared helper that also pre-creates empty items, so every cell reads back as text rather than a null item. `preparePopupMenu` keeps enabling only copy and select-all on the three report tabs.

Edge cases to keep in mind:
- `kartaClick` still computes `today`, so I need to check that it is still used, probably by the charts branch, so no unused variable remains.
- The statement page is recomputed on every entry, and again when it asks for a refresh. Since `refreshRequested` goes back into `kartaClick`, I have to make sure that path only triggers while the Stan konta tab is current.
- The summary tables must have a row for every group, up to the last "INNE15" row, even when a group has no entries.

A test should build a small database with a known owner, period, expenses, incomes and planned items, then click the Bilans tab. It should pin down the Polish-format fields: today as "12.05.2004 ", income "1250,50", expense "400,00", and the span "Od 03-05-2004 do 20-05-2004". It should also check the per-group rows with counts, values and percentages, an empty trailing group, the reordering when the "Rosnąco" radio button is clicked, and the equivalent Prognoza and Stan konta results.